Advancing an edge's x by one Bresenham step on each sub-row costs more than it needs to in the scan converter's inner loop. It should get cheaper without changing which crossings come out for any slope or direction, because this step runs for every active edge on every sub-row.

StepX computes both candidate errors, Bv and A, and picks Err with A >= 0, which GCC turns into a conditional move. x takes its carry differently: it adds XStep plus Step masked by ~(A >> 63). That puts a shift, an and-not and two adds on x's path. It also depends on arithmetic right shift of a negative value. As the comment already notes, GCC makes only one conditional move per condition, so a second select on A >= 0 would become a branch. That branch would be unpredictable, because the carry pattern of a slope is irregular.

My plan is to precompute Xa = X + XStep and then choose between Xa + Step and Xa. The choice uses a different but equivalent test, Bv >= RemLessTwoDy - Rem. Since Bv - RemLessTwoDy + Rem equals A, this holds exactly when A >= 0, so it should get its own conditional move. RemLessTwoDy - Rem is probably hoisted out of the loop once StepX is inlined, so it should cost nothing per step. A test should check that the X and Err sequences match the old arithmetic across positive and negative XStep, zero Rem, and steep and shallow slopes, including steps where A is exactly zero.